On a tall page laid out as rows of things, the kind a large model produces, a link from the top row to the bottom row should go round every box with only a few bends. Where a column gap exists it should follow that gap. Where a column of wide things joins its neighbours into walls, it should go round the side of the page. It should not zigzag row by row, and finding the route should not cost as much as searching the whole area between the ends. Long links on big pages need to stay readable and quick to route.

Routing today is straight when the straight line meets no box and arrives square enough. Otherwise it searches with A* on an orthogonal visibility grid of the boxes near the link. For a link spanning thirty rows, the boxes near it cover most of the page. The grid then grows with the area between the ends, and the path A* returns can be a staircase through the rows rather than one long leg down a gap. I want a long link to try a few routes of few bends first. Each would be built from lines running along the edges of the boxes it meets. The cost should follow those boxes and the legs, not the spanned area, and A* remains the fallback.

To make that cheap, testing one leg must not visit every cell of the rectangle it spans. I plan to add an AllAlong to SpatialGrid. It walks the band `pad` wide around a segment piece by piece, asks each cell once, and visits each shape once using the visit mark. It visits the shapes nearest the start first and stops as soon as the visitor answers false, so a leg can be rejected at the first box it hits. Indexing of long lines should also reserve their cells up front, because a long link spans many cells. The header comment needs to describe the new first attempt.

The test should build six columns by thirty rows. The fourth column gets width 2.9 on a 2.0 pitch, so its things overlap their neighbours and form walls. It should cover four cases: straight down one column, down and across, from a wall to a wall, and into a wall. Each must keep its ends, be right-angled, have at most 8 points, and pass the page check.